Several Qt UI test fixtures each repeat the same boilerplate: they make sure a widgets application exists, reset the runtime, install the Qt seams before each test and reset the runtime afterwards. This is duplicated and easy to get subtly wrong. The fixtures should share one common setup so every UI test starts and ends in the same state.

Today `DisabledLook` derives straight from `::testing::Test`. It has its own `SetUpTestSuite` that calls `EnsureWidgetsApplication`, a `SetUp` that calls `ResetRuntime` and `InstallQtSeams`, and a `TearDown` that calls `ResetRuntime`. `GuideFrame` in the table tests has the same lines, with its own picture-provider and form setup added on top. I'll move that shared lifecycle into a base fixture, `QtSeamsTest`, in `tests/ui/qt_seams_test.h`, and have both fixtures derive from it. `DisabledLook` then drops its overrides entirely. `GuideFrame` keeps its overrides but chains to `QtSeamsTest::SetUp()` first and `QtSeamsTest::TearDown()` last. That ordering matters: the seams must be installed before `AddPictureProvider` and the form moves, and the runtime reset must come after `ClearPictureProviders`.

Once this is done, the direct includes of `qt_seams.h`, `qt_widgets_app.h` and, in this file, `runtime.h` are no longer needed. I should check that nothing else in this file uses a runtime symbol that only came in through `runtime.h`; if the new header doesn't provide it, that include has to stay. The test bodies should behave exactly as before. Passing suites are the real check, and a failure would most likely point to a seam that isn't installed yet or state left over between tests.